Report cards and other forms can list every grade of a half-year and every text field in one go, but not the absence figures. The entries in the FEHLZEITEN group (days missed, lessons missed, late arrivals) can only be placed one at a time. We want the same list for them: one line per subject that has a value, with the subject name in bold, followed by the entered figure. Subjects with no value should be skipped. The order should follow the subject list. This lets templates print whatever absences were recorded without knowing the subject codes in advance.

Right now GetAlleNotenfelder selects the half-year's entries from Notensammlung joined with Faecher. It excludes the TEXT, FEHLZEITEN and INFO groups and orders by Faecher.Gruppe and FPos. For the name it takes the stored FachName, or GetFachBezeichnung of the FachKZ when FachName is empty. It formats each grade through NoteToAnzeigeText as "<B>name:</B>     - grade -", drops empty ones and joins the lines with ACR. Absences are exactly the group this query filters out, so nothing collects them.

The new getter needs almost the same query. The differences are the group condition and the formatting. Copying the method would duplicate the SQL, the name fallback and the empty-line rule, and they would drift apart. So I'll move the shared part into a private helper, Feldzeilen. It takes a bool for "absence group or grade groups" and a callback that turns a subject name and a raw value into a line. It returns a QStringList so each caller does its own join with ACR. I considered passing the group filter as a raw SQL fragment. A bool keeps the statement under the class's control and only allows the two shapes that exist.

On the SQL side, the WHERE clause becomes either "Faecher.Gruppe=:GruppeFehlzeiten" or the existing NOT IN list. GruppeFehlzeiten is bound in both cases. GruppeText and GruppeInfo are bound only when their placeholders are in the statement. I think setting a parameter that doesn't appear could fail or warn, but I should still check how Query::setParam behaves. Either way, the conditional binding avoids the question. SetKey keeps doing the SID/SJ/HJ binding with an empty FachKZ, as it does now.

GetAlleNotenfelder then becomes a thin wrapper, and its output must stay exactly the same. That means the same NoteToAnzeigeText call with NotenAlsText and true, the same markup, and the same exclusions. The lambda captures this because NoteToAnzeigeText and NotenAlsText are members. GetAlleFehlzeiten passes the raw value trimmed and writes "<B>name:</B> value". Absence figures are counts, not grades, so they must not go through grade conversion; otherwise "3" might come out as a grade word. Values that are only whitespace become empty and drop out, matching the "left out when empty" rule. Using std::function in the header needs <functional>, which I should make sure is included.

Edge cases: a half-year with no absence entries gives an empty string. A FachKZ that has no matching Faecher row is left out by the join, just as grades are today. The ordering by Faecher.Gruppe stays, and is harmless for a single group. If the query fails to open, the result is empty, as before.

The header gets both declarations with comments describing the line format. The form or print side, where fields like the all-grades one are exposed to report templates, probably needs a new field name that calls GetAlleFehlzeiten. That still needs a look. Tests should pin down three things. GetAlleNotenfelder output must be unchanged for a pupil who has grades, text and absence entries, so absences must not leak into it. GetAlleFehlzeiten must return only the absence subjects, in subject-list order, with raw values and whitespace-only entries skipped. And the FachName-over-lookup name fallback must hold in both.